Under load, the game server spends too much of each turn inside Qt's socket layer. Every client is a QTcpSocket with its own notifier, buffering and signal traffic, so turn latency grows with the number of connected players. I want accepting, reading and writing client connections to scale better, with per-connection cost kept low and predictable. Login deadlines, the connection limits, refusal logging and the "connected" log line must behave as they do now. If the server cannot set up its I/O machinery, startup should fail with a clear error, the same way a failed listen does.

Today GameServer owns a QTcpServer. On newConnection it drains nextPendingConnection in a loop. It checks each socket's peerAddress against limits_, and either aborts and deleteLaters the socket after writing a refusal line, or wraps it in a ClientConnection that owns the QTcpSocket. Every accepted client therefore carries a full QTcpSocket with its own QSocketNotifier and internal buffers, and each read goes through readyRead signals. With many clients that per-socket overhead sits right on the turn path, and it is the cost I want to remove.

My plan is to give the server one epoll-backed Poller that watches every connection's descriptor. I will replace QTcpServer with a small Listener that hands over accepted descriptors as plain ints through an accepted(int) signal. ClientConnection becomes a Poller::Handler that takes over an fd and does its own reads and writes when the poller reports readiness. I am choosing this over tuning QTcpSocket, for example raising read buffer sizes, because the overhead comes from having one notifier per socket, not from buffer sizes. Listener keeps the setMaxPendingConnections, listen and serverPort calls GameServer already makes, so start() and port() hardly change. start() gains a check on poller_->isValid() that reports "cannot create an epoll instance" and returns false before listening.

onAccepted now handles one descriptor per call instead of draining a queue. Without QTcpSocket, I get the peer address with getpeername and convert it through QHostAddress's sockaddr constructor. If that fails, the peer is probably already gone, so I close the fd and return without touching limits_. The refusal path writes the same message as now, using the same limits_ counts and address, but it closes the fd directly instead of abort plus deleteLater. Admitted descriptors get O_NONBLOCK set explicitly with fcntl. I set it here rather than assume how Listener accepts, because ClientConnection's read and flush loops would stall the whole server on a blocking socket. The rest is unchanged: accepted_ is counted, the send limit is applied, packetReceived and closed are connected, the login deadline is started and the "connected" line is logged.

Destruction order needs care. The connections unregister from the poller when they are destroyed, but they are QObject children created after poller_. Default child teardown would therefore destroy the poller first and leave them calling into a dead object. The destructor must first delete the direct ClientConnection children explicitly, and only then let the base class clean up the rest.

Other pieces move with this. The header forward-declares Listener and Poller instead of QTcpServer, swaps onNewConnection for onAccepted(int) and adds poller_. ClientConnection is rewritten around fd_, a partial-packet array, an unsent buffer and flush and finish states. The load bot switches to raw non-blocking sockets driven by a Poller so it can generate load in the same style. The main program gains a SIGUSR1 handler that prints and logs TurnLatency, which lets me measure the result. I still need to check that nothing else calls into ClientConnection's old QTcpSocket constructor.

Tests should cover several cases. A connection over the limit is refused and its socket closed by the server, while limits_ counts stay consistent. An admitted client is non-blocking and receives its login deadline. A peer that disconnects before onAccepted runs leaves no trace. Destroying GameServer with live connections does not crash. When the poller is invalid, start() fails with the epoll message.